The benchmark that runs kelvaro-cli as a child process reports only wall time and peak memory. Wall time alone does not show how much processor work a run costs, or whether the command's workers actually run in parallel. We want each benchmark run to also report the combined user and system CPU time of the command and its workers, next to the existing figures.

Right now runCli launches kelvaro-cli, times it with a wall-clock timer, and, once the child is reaped, reads its resource usage to take ru_maxrss as the peak memory. The existing comment notes that Linux folds the workers the command waited for into those figures. The same usage record already holds ru_utime and ru_stime, which are discarded. Since the record is already fetched, the simplest approach is to take CPU time from it as well. That avoids a second mechanism such as polling /proc or timing workers separately, and it uses the same child accounting that already feeds peakMiB. The sum of user and system time, compared with wall time, shows the parallelism. I add a cpuSeconds field to ChildRun, defaulting to 0 like seconds and peakMiB, and comment the existing seconds field as wall time so the two are clearly distinct.

The timeval conversion needs tv_usec divided by 1e6, not 1e3. If the usage query is skipped, cpuSeconds stays 0, just as peakMiB does. report() then publishes it as a cpu_seconds counter. The <map> include looks unused in this file, so I drop it. Anything that parses these counters probably needs a look. A test should check that cpu_seconds is positive for a real run and that it appears among the counters.